Several test fixtures that launch helper servers each carry their own hand-copied shutdown loop: terminate, wait up to a deadline, force-kill, reap. The copies have already drifted in poll interval. One shared way to stop a test-started server is wanted, so fixes land in one place.

Right now Scheduler::Stop checks pid_ > 0, sends SIGTERM, and polls waitpid with WNOHANG every 50 ms. After 10 seconds it sends SIGKILL and does a blocking waitpid, then sets pid_ to -1. AppServer::Stop has the same loop. The Avahi fixture has its own StopChild, which polls every 20 ms. I want one helper in the shared process support code. It takes the pid by pointer, returns early when the pid is not positive, keeps 10 seconds as the default timeout, and resets the pid to -1. Each fixture then calls that helper in place of its loop.

The early return keeps the old pid_ > 0 guard, so Scheduler::Stop can call the helper unconditionally and still clean up its directory. AppServer keeps its own early return, because it reads server.out afterwards. The new header has to be included wherever the helper is used. The default timeout stays the same, but the poll interval becomes 20 ms everywhere. A test should check that a child which ignores SIGTERM is still killed and reaped, that the pid ends up -1, and that a second Stop does nothing.